When the program says a results file, a PDF or HTML, or a flights CSV export has been written, a power cut soon after can still lose it or leave it partly written. Officials treat "written" as final and may switch the machine off. Once a file is reported written, it should come back whole after a power cut at any later moment. Until then, the old file at that name should stay as it was.

Right now problemWriting in the results code opens a QSaveFile on the target path, writes either the PDF (through writePdf and a QPdfWriter) or the UTF-8 HTML, and commits. The CSV export does the same with QSaveFile. That swaps the new file in by rename, but I don't count on it to sync the folder afterwards, so the rename itself may not survive a cut. The journal code is gaining a writeAside that does the full sequence in one place, and I want every user-facing write to go through it. It writes to a name beside the path, syncs that file, renames it over the path, then syncs the folder, removing the part file and throwing std::runtime_error on failure. A second QSaveFile-like wrapper would only duplicate it.

writeAside hands me the part name, and QPdfWriter wants a QIODevice, so inside the callback I open a plain QFile on that name and pass it to writePdf, which now takes a QFile. QFile buffers, so I close it and then check error() before returning. Otherwise a failed final flush would be synced and renamed as if it were complete. Failures become runtime_error, and I turn their message back into the returned QString. The suffix and folder checks stay ahead of everything. The CSV export switches to writeFileAside. The test should read a record of syncs and renames and confirm that the file, at its final size and mtime, was synced before a rename into its folder, and the folder was synced after it. It should check this for results and also add CSV-export and journal-backup rows.